Once a SongPrint has read a song file, there is no way to tell later whether that path still holds the same file with the same bytes. Callers that act on a print afterwards need it to remember which file it read, so they can detect a swapped or rewritten file before relying on the print.

Right now SongPrint::read opens the file, reads all of it, and hands the bytes to readData. Once that returns, only the digests, size and tags remain. The print keeps nothing about which file on disk it came from. In read, a stamp of the opened file is already taken. I will keep that stamp in a member and expose it through a const accessor. That needs song/songfile.h in the header for FileStamp. I assign it after readData runs, so a print produced by readData alone, from raw bytes with only a name, carries no file stamp. That fits, because there was no opened file behind it.

One edge case needs a decision. As I am writing it, the stamp is stored even when readData fails, so a failed read still records the file it opened. I need to check that callers look at the return value before trusting stamp(). A test should read a file and check that stamp() matches a fresh stamp of the same path. It should also show a mismatch once the file is replaced or its bytes change.